The multi-feed code still names its value types with a leading "T": TSatelliteEntry, TMultiFeedResult, TMultiFeedPicture, TMultiFeedClear, TConverterMark, TPoint and TRect. Types such as SatelliteCatalogue, AppContext and MultiFeedTab, in the same code, carry no prefix, so readers have to remember two conventions and the prefix tells them nothing. These types should follow the project's plain naming. The calculation layer, the tab that draws the picture and the tests should all use the same names, and no behaviour, layout or output should change.

Today the multi-feed picture code builds a result object typed with T-prefixed structs. multiFeedPicture takes two TSatelliteEntry rows and fills the TMultiFeedResult part of a TMultiFeedPicture from multiFeed. It then sets the converter marks and labels as TPoint and TConverterMark values. The catalogue overload looks up both ids and returns nullopt when either is missing. multiFeedClear builds a TMultiFeedClear. onDish and rimPointTowards work on TPoint, and placeLabel searches candidate TRect boxes against a vector of taken TRects. The only odd thing is the naming. Elsewhere the project already uses unprefixed names like SatelliteCatalogue, so the T prefix is an inconsistency left behind, not a rule anyone follows.

I want a pure rename: TSatelliteEntry becomes SatelliteEntry, TMultiFeedResult becomes MultiFeedResult, and likewise for TMultiFeedPicture, TMultiFeedClear, TConverterMark, TPoint and TRect. I could add aliases so the old names keep compiling. That would leave two spellings of each type in the code, which is the very thing I am trying to remove. Since every user of these names is in this project, I will rename the definitions and update every use in the same change. The compiler will then flag any use I miss.

In this file the edits are mechanical. I change the return and parameter types of both multiFeedPicture overloads, the cast to the base part when copying multiFeed's result, the local Point values for the feed place and the point drawn at, and the multiFeedClear return and local. I also change the signatures of onDish, rimPointTowards and placeLabel, including the lambda parameter that checks intersects against each taken box. None of the logic changes. The rim quadratic, the round-half-even wholeNumber, the ordering "nearer first; equally near, the higher place" and the brace-initialised literals like {302, 232} and {kCentreConverter, 20, 40} stay exactly as they are.

Other places have to follow. The header that declares MultiFeedResult and multiFeed needs the rename, and so does its implementation file. The headers that declare SatelliteEntry, Point, Rect, ConverterMark and the picture structs probably need the same treatment, which I still need to check. MultiFeedTab uses these types when it loops over catalogue rows, holds the optional picture, holds the clear result, draws a converter mark and places a label, so it has to be updated too. Its PlacedText struct probably stores a Point and a Rect as well. The tests build rows and compare against ConverterMark and Point literals, so they change with it.

There are a few edge cases to watch. The static_cast to MultiFeedResult& depends on MultiFeedPicture still deriving from MultiFeedResult after the rename. If Point or Rect clash with names in Qt or another included namespace, the korvane namespace should keep them apart, but I need to confirm that MultiFeedTab does not pull in an ambiguous Point through a using-directive. The operator== overloads that EXPECT_EQ relies on must be renamed along with their types.

The existing tests are the right guard, so I will only rename the types in them and change none of the values. They pin the centre mark at {300, 230} and the feed mark at {240, 233}, both with radius 30 and arm 60, the centre label at {302, 190}, the feed text "13.0E Hor.: 60 mm Vert.: -3 mm", the clear defaults of radius 20 and arm 40 with the label at {302, 232}, and the rim cases. If those all still pass with the new names, the rename has changed nothing but spelling.